The host code is now always built into the project, yet the screenshot/demo program and the program-windows setup still guard everything host-related behind an optional-include check. In the screenshot tool, that leaves a fallback path where the first client starts without the local server and the game rounds are never played. That path is dead and only confuses readers. The host should be treated as a required part: always wired in, always exercised, with no conditional variant left.

Today the screenshot program includes the host headers only when `__has_include("host/serverform.h")` succeeds, and in that case defines LEXIBURST_HAS_HOST. Everything host-related hangs off that macro. That covers the `shoot` and `playGames` helpers, setting LEXIBURST_SECOND_MS, building HostOptions and a Tgamestart for the first client, and the final `playGames` call. In the `#else` branch, `you` is a plain `makeClient(port, {}, home.path())`. The windows setup has the same guard around the GameRandom and TServer members and around the `startListening` and `addtolist` wiring. Since the host is a fixed part of the build now, the guard only protects against a configuration that no longer exists. Keeping it means two code paths, and one of them never compiles in practice.

I'm removing the condition instead of forcing the macro on somewhere. A permanently defined macro would still leave the dead `#else` branch and the indirection for readers to puzzle over. The includes become unconditional, the macro disappears, and the host-only blocks become ordinary code. In the screenshot `main`, the `#else` client construction is dropped, so `you` always comes from the host-aware path with `windows.gamestart` set. Anything else in the project that tests LEXIBURST_HAS_HOST probably needs the same cleanup, and I should search for it. I also need to check that the build always compiles and links the host sources into both programs.

For testing, the screenshot tool is itself the check. Its run must still produce the earlier images, such as spylist.png, and then the game-round shots. A build without the host sources should now fail to compile rather than quietly skip the games.